The instrument always reports the pitch stage's full latency to the host and always delays the main sample by it, even though out of the box no pitch mix is above 0 and nothing is pitched. Every project therefore pays a delay that no sound needs. Latency should be 0 unless the effects are on and some pitch mix is above 0. When pitch is in use, every path should wait for the pitch stage. The host should learn the figure when it prepares the plug-in, and also when the figure changes during playback. Switching this on or off must not click or allocate.

Today `PlaybackEngine::prepare` sets `latencySamples` to the first rack's latency, capped at half a second. It sizes `mainDelayBuffer` to the block size plus that latency, and `applyMainDelay` pushes the main sample through it on every block. This does not depend on the parameters, so the processor reports the figure unconditionally. The current tests pin that down: a table of rates with fixed latencies, and `mainDelayBuffer` lengths of 256 plus the latency. The test access reaches into the raw buffer and `mainDelayWritePos`.

The cause is that latency is decided from the sample rate alone, while what the sound actually needs depends on the pitch mix and the effects switch. My plan keeps the pitch latency, computed at prepare, as a ceiling. The main delay line is sized for it up front, so that turning the latency on or off later allocates nothing. The latency actually applied is whatever the parameters want. At prepare the host is stopped, so I apply it at once. During playback, a new value is taken only while the engine is silent, between notes. Changing the delay mid-note would shift or cut sound that is already in flight.

Because `setLatencySamples` notifies listeners and hosts expect that on the message thread, the audio thread only records the change. The processor passes it on asynchronously. I could keep the latency always on, but that is exactly the complaint. I could also change it instantly, but that would jump audibly.

The variation racks need the same alignment. The direct no-copy path in `renderVariation` is only valid when the rack's alignment is 0. When effects are switched off, the racks should reset in a way that lets the dry signal already in the delay play out rather than vanish.

There are several edge cases. Rates the pitch shifter does not accept have no pitch stage, so the latency is 0 whatever the mix. For rates of 32 kHz and up, the shifter's own latency should come in under the old round 50 ms. Effects off means 0 even with a mix above 0. A repeated prepare must clear a note still travelling through the main delay. With no pitch in use, the delay must be 0 afterwards, and the buffers must keep their pointers.

In this test file, the test access loses its raw buffer accessors and gains a delay object I can query for held sound and current delay. It also gets ways to set the delay and install a main sample. I need shared helpers for an impulse sound, a note-on and pumping messages until a condition holds.

The prepare test should put a note into a 1000-sample main delay, assert it is held, prepare again, and check it is gone, the delay is 0 and nothing was reallocated. The latency test should loop over rates including 7999 and 192001. For each rate it checks that:
- the latency is 0 by default;
- it equals the pitch latency once a pitch mix is set and the plug-in is prepared again, with the engine and main delay agreeing;
- it returns to 0 with effects off.

A listener test should change a pitch mix, process a block and pump messages. It checks that the host sees the latency arrive and then return to 0, with exactly two `latencyChanged` notifications, each on the message thread. The host-load and render-tool tests elsewhere should cover real formats and check that each path lands on its note's sample.